Several lines in the decimal-float parsing code, and in a related header, run past the project's line-length limit. The fractional-digit scan in `overflows` also uses a terse one-line if/else that reads awkwardly. Bring this code in line with the project's formatting style without changing any parsing behaviour.

In `overflows`, the loop over fractional digits skips to the next digit once `seen` is set. Before that, it sets `seen` on the first non-zero digit and lowers `magnitude` for each leading zero. I can write this as one assignment, `seen = text[i] != '0'`, followed by a decrement when `!seen`. That is equivalent because the assignment only runs while `seen` is still false. A zero keeps it false and lowers `magnitude`, and a non-zero digit flips it to true with no decrement. I prefer this to a braced if/else, which the style would otherwise force across four lines.

In `read_decimal_float`, the guard that rejects empty text, a leading sign, or a "(" is too long. I wrap it after the `||` before the `find` call and leave the conditions themselves unchanged. The companion header gets the same wrapping for `sites_unreachable_text` and the `check_plugin_updates` declaration. Existing tests on leading-zero fractions like "0.0001", and on sign or "nan(...)" rejection, should pass unchanged.